When many clients connect at once, the server takes only one new connection each time the listening socket becomes readable. Every other waiting client then costs a full wait-and-dispatch pass of the loop before it is picked up. Under a burst of connections this adds latency and wastes passes. The server should take several queued clients per pass when they are waiting. It must still respect its connection limit and stop cleanly when the queue empties. A flood of newcomers must not starve clients that are already connected.

Today OnAccept calls AcceptClient once per readable event. If that fails with a descriptor or memory shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM), it sets acceptPaused so the listening socket rests for one wait instead of spinning. Otherwise it registers the connection with AddConnection, bumps s->clients, and immediately tries OnReadRequest, because the request has usually arrived already. Each additional queued client waits for another select, so a backlog of N clients costs N passes.

I'll wrap the existing body in a loop so that one readable event drains several clients. The loop ends on any accept failure. For an empty queue that is presumably a would-block error, which just returns, while the resource errors still pause accepting as before. I considered draining until the queue is empty, but then a flood of connects could hold the loop in OnAccept indefinitely. So I'll cap each pass with a constant next to kPassesPerIdleCheck, set at 16, and explain why in a comment. The loop also checks s->clients < s->maxConnections on every iteration, because accepting past the limit in one go would overshoot what the single-accept path presumably relied on the caller to enforce. A failed AddConnection closes the descriptor and stops the pass, as it did before.

One subtlety is that OnReadRequest followed by EndConnection inside the loop may change s->clients. That probably keeps the count consistent, but EndConnection's bookkeeping still needs a look. A test should queue more clients than the cap and check that one pass takes exactly the cap. It should also check that the loop stops at maxConnections, that an empty queue returns without pausing, and that an EMFILE-style failure sets acceptPaused.